Reading or writing the PIC configuration word at 2007h currently means every caller has to open the programming session, step into configuration space, run the cycle, read back and close the session by hand. The form handlers, the BG-bit restore and the factory-value read each repeat this sequence. Reading and programming the configuration word should each be one self-contained call, so the sequences cannot drift apart and callers stop handling session details.

Right now readConfigurationWord is exported and assumes an open session. readFactoryValues and Proc_Read_Config both wrap it in EnterProgrammingMode and ExitProgrammingMode(false). Proc_Write_Config and restoreBgBits each copy the same write steps. They enter programming mode, call moveIntoConfigurationSpace(chip, 7), call programCell with kLoadDataProgram and Cycle::ConfigWord, read back with kReadDataProgram and Sampler::Read6, then exit. The only real difference between the two write paths is that Proc_Write_Config calls setProgress(form, 33) between the cycle and the read-back. I will add readConfiguration and programConfiguration. Both own the whole session. The write function takes an optional afterCycle callback, defaulting to empty, so the progress update can still run at that exact point. Neither function takes a form, so the chip-level file stays free of UI types. readConfigurationWord moves into an anonymous namespace. The header swaps its declaration for the two new ones, so no caller can use it with a session left unopened.

The three call sites in the other files become single calls, and readFactoryValues uses readConfiguration as well. The header now uses std::function, so it probably needs <functional> included; I still need to check that. Exit stays at ExitProgrammingMode(false) everywhere, as before. A test should check that the command sequence sent on the line is the same as before for both read and write. It should also confirm that afterCycle fires after programCell and before the read-back, and that an empty callback is skipped.